The dock's secondary windows act like ordinary application windows. The settings panel, updater, power dialog, eye-protection overlay, weather window, side panel, search box, start-up prompt and the rest each get a task-bar entry, show up in the pager and window switcher, and stay on a single virtual desktop. The one exception is the bar itself. On X11, each of these windows should tell the window manager what kind of window it is. Transient panels, overlays and notices should stay out of the task list and switcher and appear on every desktop. Real dialogs should stay ordinary dialogs.

At the moment `DockWindows::get` builds each window lazily the first time it is asked for. It creates the `T`, adds it to `m_all` and emits `made`, and that is all. Nothing ever sets a window type, so the window manager treats each of them as a normal top-level window. The only kinds of role the platform layer offers today are `setDockType` and `setDesktopOverlay`, and neither is any use for a dialog or a toast. The platform window-system interface is being given a `Role` enum and a `setWindowRole` helper. On X11, a role becomes a NET window type. Every role except Dialog also gets skip-taskbar, skip-pager and skip-switcher plus on-all-desktops. The X11 side saves the role as a widget property and writes it again on every Show, because window managers drop the states of a withdrawn window.

Every window here is created in `get`, so that is the natural place to apply the role, right after construction and before the window is ever shown. I add an optional role parameter to `get`. I could have set the role inside each window's own constructor, but that would spread platform calls across about fifteen classes. It would also hide the most useful fact: which accessor gives which kind of window. With the role at the call site, the whole mapping reads in one place. The parameter is `std::optional` because `FormDesktopTime` probably handles its own window setup as a desktop overlay. Giving it a role from here could fight with whatever it does itself, so it gets `std::nullopt`.

Choosing the roles is mostly judgement. Windows the user works in get Dialog: settings, updater, power, weather, the desktop widget panel, about, add-URL, icon settings, icon lists and drive chooser. These still appear in the task list, which seems right for something a user may switch back to. The side panel and search box are small panels beside the bar, so they get Popup. Eye protection lies over the desktop, so it gets Overlay. The start-up prompt behaves like a toast, so it gets Notice. The role is applied only when the slot is empty, so a window that is recreated after deletion gets its role again. The property-based re-apply on Show covers windows that are hidden and shown again. Some of these types are also built directly in other files, such as the drive chooser and icon settings in the menu, so those places need the same call.

A test can use a fake `WindowSystem` that records `setRole` calls. It should check that each accessor, on its first call, declares the expected role exactly once. It should check that a second call does not declare it again, and that `desktopClock` declares none. It should also check that the role is set before `made` is emitted, so any listener sees a window whose role is already declared.